When I type "quit" right after sending some lines, the connection closes at once, and those last lines may never reach the peer. Quitting should first let already-sent lines go out. A peer that reads nothing must still not keep the program from exiting.

In inputLoop, when input ends or the typed line equals quitWord, the code calls closeConnection straight away. Lines queued by appendOutgoing may still be in the outgoing queue, waiting for the sending thread. Closing the connection then drops them. The comment says nothing is sent on quit, and that stays true. What needs fixing is what was already typed but not yet written.

Before closing, I'll wait on the outgoing queue under outgoingLock, using the outgoingDrained condition with a timeout. The wait ends when the queue is empty, when chatOver is set, or when a deadline measured with platform::clock passes. The deadline keeps a peer that never reads from stalling the exit, so I'll bound it at two seconds. The wait is declared in the header. The sending thread probably has to signal outgoingDrained after each write, and that needs checking. A test should confirm that lines sent just before quit arrive, and that quit still returns within the bound when the peer is stuck.